When `-U` runs without `-b` and the update server cannot be asked for the device's current build, the updater quietly falls back to a stored build. This happens when the connection is refused or when an https server's certificate is not trusted. The user cannot tell the server was never consulted. Instead, the run should carry on with the stored build, and standard error should say that the server was not asked, why, and which build is written. Likewise, when a bird file cannot be loaded, the message should name the file and the reason.

Today `FromTheStore` runs the updater through the fixture's `run` helper with just `-U -d` and the serial, so it always talks to the emulated server. Every case it covers involves a server that answers. It checks standard output, the written image and the recorded file, but never looks at standard error. A server that cannot be reached is untested here, and so is the fallback to the latest download that follows. I suspect that fallback says nothing about why it happened. The build chooser only receives the server's build, so it cannot tell "the server answered with nothing usable" apart from "the server could not be asked".

The fix in the updater is to carry the reason the query failed into the chooser. In `_choose_update_build` it becomes an `aReason`. When a stored download or transfer is used, one error line reads "Could not ask the update server for the current build: <reason>; using the latest download, build N". When nothing is stored, the existing "Could not find valid build" line gains an indented second line with the same reason. The unit tests elsewhere pin that wording. This end-to-end test has to show that the real binary, with curl doing the connecting, prints the same thing.

I need two failing servers. For a refused connection, `127.0.0.1` port 1 is the simplest choice. For the certificate case, I make a self-signed certificate for `IP:127.0.0.1` with `MakeSelfSignedCertificate` and put a `TlsFront` before the emulator's port. The handshake then fails only on trust, never on the address. Each case gets an optional `url` that is passed with `-u`, and an empty one falls back to `server.url()`. I call `RunUpdater` directly so I can pass `-u` and `-i store.path` myself, with a generous timeout because a connection attempt may take a while. I call `server.clearQueries()` before each run, and then `server.queries().empty()` must equal "a foreign url was given". That proves the failing cases never reached the emulator and the others did.

Standard error is matched against a regex, not compared exactly. curl's refused message contains "after N ms" with a varying number. Its certificate message may read "self signed" or "self-signed" depending on the version, so I match that spot with a dot. In the regex the dots of the address are escaped. The existing cases get an empty pattern by default, which also asserts that a server that answered leaves standard error empty. That is a useful check that the new line appears only on failure. Both new cases expect the latest download, build 1300, to be written and recorded, exactly as in the answered cases, because a server that cannot be asked is no reason to stop.

The image-loading path changes in the same spirit. `load_bird` gains a reason, and "Failed to load bird file" is followed by an indented line giving the path and what is wrong. So `ImageWithoutFirmwareOrLoaderIsRefusedBeforeConnecting` must expect "imagePath: no firmware block" for the loader-only image and "cut short in block 6" for the truncated one. The "no loader" cases keep their single line.

The test should pin down several things. The exact prefix must be spelled once as `notAsked`. The reason must be curl's own text. The chosen build must be named. The exit status must stay 0. The emulator must not be queried when another url is used. Standard output must stay identical to the answered cases.